Drawing a very large JPEG now means decoding the whole picture into memory before it is scaled onto the surface. That uses far more memory than the few rows the scaler reads at any one time. Large pictures should be drawn at the same quality while holding only a handful of decoded rows.

StretchPixels takes a TPixelView, so the whole picture must already be in memory. Its stretcher reads rows straight from Bits and Stride, either one source row per intermediate row or a box of rows summed into acc_ when a pre-shrink is applied. The row order is monotonic in y, so the filter never needs random access. I will declare a row-source interface in this header whose Row(y) result stays valid until the next call, with y never decreasing. Beside StretchPixels I will add a StretchRows that takes a width and height and produces the same pixels. The existing path wraps its view in a small adapter. I am choosing this over a view that can reach any row because a sequential source lets a decoder keep only a few rows and skip ahead.

One edge case: an enlargement can go to the surface's native ScaleUp, which needs a whole TPixelView. StretchRows must therefore always use the software filter, and the header comment has to say so. TStretcher needs the width stored separately, because the source no longer carries it. The JPEG graphic's StretchOnto and DrawOnto will use this path. Tests should check that StretchRows matches StretchPixels for the same rows at shrink and at 1:1 scale, including clipped visible regions. They should also check that the source never sees y go down.